The viewer's About box has no test: nothing checks that Help → About opens a dialog titled "About kelvista" that reads "kelvista Version 1.0" and can be dismissed with Enter. The modal-dialog helper lives in the dialog unit tests only, so viewer-level tests cannot drive real modal windows. The About box and real message boxes need coverage through the running app.

Right now WhenModalShows is a file-local helper in the ValueDialog tests. It schedules a zero-delay timer that grabs QApplication::activeModalWidget, waits for it to become active and runs the callback. It also has a 5000 ms guard that closes any modal left open. The ViewerFixture tests can't reach it, so I'm moving it into testing_support, declaring it in the shared header and using it from both places. The viewer fixture also always swaps in ScriptedQuestions, so no real message box ever appears there. Start gets a realDialogs flag that leaves the view's own dialogs in place. With that, the old standalone message-box test can become one that checks the box's parent is the View, and that the main frame is active again afterward.

For the About test I call app->OnAppAbout() directly. That avoids depending on menu wiring. I cast the modal to AboutDialog and check the window title. For the version I gather the text of every QLabel, because I'd rather not depend on which label holds it. The test should also assert that the callback actually ran, so it can't pass silently when no modal shows up. Enter closes the dialog.